The merge checks, for nearly every merged row, whether the work record's stored dismissal date is blank, and it does so one byte at a time. This is a hot path. The check should run faster while giving exactly the same answer: every byte is 32 or less.

Right now `TakesDismissalDate` reads `dismissal.target().Stored()` and loops over each byte, rejecting any byte above 32. `AccumulateIntoRecord` already holds the record's stored bytes, so I'll have the caller pass the dismissal column's slice of them. I'll move the test itself into a shared inline helper in the tables code, next to `CopyBytes` and the blank-word constants. It will test eight bytes per word through `LoadWord64`, the same way `IsAscii` checks high bits. For each word I OR it with the word plus 0x5F in every byte and look for any high bit. A byte of 32 or less plus 95 stays below 128. A byte from 33 up to 127 crosses 128. A byte of 128 or more already has its high bit set.

A carry into the next byte only happens when a byte is at least 161. That byte already fails the test, so the carry can't change the answer. The leftover bytes after the last whole word are checked one at a time. Tests should cover an empty view, lengths that are not multiples of eight, the boundary bytes 32, 33, 127, 128 and 255, and a failing byte in each position, both inside a word and in the tail.